The input and output terminal pictures repaint everything with QPainter on every paint event, even when their size and palette have not changed. That is wasted work whenever the page repaints. They should draw once per size and palette and then reuse the result. What they show must stay the same.

Right now InputTerminalsPicture is a plain QWidget. Its paintEvent opens a QPainter on the widget and calls the static paint() with rect(). OutputTerminalsPicture does the same, sizing against width() and height(). So every expose or scroll redraws all the terminal artwork from scratch. I want both pictures to derive from the kit::CachedPicture base and override a const draw(QPainter&, const QSize&) instead of paintEvent. The base then keeps the rendered image and only calls draw again when the size or palette changes. For the input picture, draw just forwards to paint with a QRect from the origin to the given size. For the output picture, the scale and translation must come from size rather than width() and height(), because draw may be painting into an offscreen buffer rather than onto the widget.

Caching each widget's own paintEvent locally would repeat the same logic in both classes, so the shared base is the better fit. Both headers now include CachedPicture.h instead of QWidget. The public static paint() stays as it is, so other code that calls it probably needs no changes. The kit test should check three things. Grabbing twice at one size draws only once. A resize draws again over the whole new area, so the bottom-right pixel is filled. A palette change forces another draw.